The main window's button-image code no longer matches the image store it draws from. The store's accessors now follow the project's capitalised naming, and the hover, pressed and normal look states are defined once for every form that uses them. This file still uses the old lower-case calls and keeps its own copy of the look states, so it does not build. It should build again and use the store's current interface and the shared look states. Every button image should stay exactly the same in normal, hover and pressed states, so that nothing changes on screen.

Every button picture in this file comes from four small helpers in an anonymous namespace. They reach the store through frmImageStore::instance() and then call cell() or image(). The file also defines its own Look enum with kNormal, kHover and kPressed as 0, 1 and 2. The store now spells these Instance(), Cell() and Image(), so I update the helpers and leave their callers alone. For the look states I don't want a second definition that could drift, so kNormal, kHover and kPressed become constexpr ints taken from the shared LookNormal, LookHover and LookPressed. The existing uses inside this file then stay as they are. These values still go into look() as the int index, so there is no change in type.

I'm also renaming the scroll helper to scrollCell. frmMain is a QWidget, since it calls setWindowTitle, and inside its member functions an unqualified scroll(...) is probably found first as the inherited QWidget::scroll member. Class-scope lookup then never reaches the namespace helper, and the call fails because the arguments don't fit. A distinct name avoids that, and its call sites in ResetButtonImages, imgRosterScroll_MouseMove and imgRosterScroll_MouseDown change with it. The cell arithmetic stays the same: 3 * Index plus 0, 1 or 2, and the Index >= 0 && Index < 2 guard still protects the two-element array. icons() and lockCell() don't seem to clash with anything, so they keep their names.

In the constructor, the other pictures (window icon, main and roster backgrounds, conceal picture) are now loaded from the store through the new accessors, and that file includes the store header. I still need to check that the header this file already uses declares the shared look constants. A test should confirm that each roster-scroll and lock button shows the same cell as before in every state, and that the constant aliases equal their store counterparts.